The peer-oracle test support code (the file that builds TIFFs, runs exiftool, exiv2, heif-enc and ImageMagick, and defines `PeerOracle`) does not follow the project's formatting. Many lines run past the configured width: long `std::vector<Field>` initialisers, the shell command strings, function signatures, and a one-line `if` with `GTEST_SKIP()`. Its header and the tests that share it have the same problem. This file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The file works as it is. `PlainTiff` builds its IFD from one dense `std::vector<Field>` literal. `HavePeers` passes one long shell condition to `Capture`. `RenameRawProfile` builds the chunk length in a single expression. `PeerOracle::Photo`, `MakeBase` and `ProfilePng` hold long signatures and long command strings. Each of these lines is wider than the formatter allows. They look hand-wrapped to a wider margin, so running the formatter rewraps them, and any formatting check flags the file.

I don't want to pick line breaks by hand. I'll let the formatter decide, so the result is stable and the next run leaves it alone. That means taking its choices even where they look a little odd. The field initialiser gets broken after the opening brace and loses its hand-aligned columns. The initialiser in `length =` and `value =` moves to a continuation line. The `GTEST_SKIP()` statement drops below its `if`. I won't rewrite any logic to make lines shorter, for example by adding helper variables or splitting the commands into pieces. That would turn a formatting pass into a behaviour change.

The edge cases are all in string literals and statement structure. The formatter splits the long literal in `HavePeers` into adjacent literals. That is only correct if every word boundary keeps its space. The break after "command -v " has to keep that trailing space, so the pieces still join into the same "command -v heif-enc" text. The `ProfilePng` command changes only in where its `+` operands break, and the operands stay in the same order.

The `if (!HavePeers())` in `SetUp` still has no braces after moving `GTEST_SKIP()` to the next line. It controls the same single statement, and the `MakeTempFolder` call that follows still runs on every path that doesn't skip. The shifts and ors in `RenameRawProfile` keep their precedence, because the expression is only moved, not regrouped. The ternary in `NumbersIn` is also moved unchanged.

The header needs the same pass: the `Photo` and `ProfilePng` declarations get wrapped, and `Base` gets one enumerator per line. The trailing comments on `Avif` and `PngProfile` need to stay attached to those enumerators. In the tests that use this support code, the long tag vectors `kCameraTags`, `kExtraExiftool` and `kExtraIptc`, and the `ExtraCheck` enum, will probably go to one entry per line. `kExtraExiv2` is different: the formatter will likely keep it in aligned columns. The entries and their order must not change, because each tag is passed to exiftool or exiv2 in that sequence, and the repeated `-XMP-dc:Creator` and `-XMP-dc:Subject` entries depend on that order. The `U32` helper there gets a braced body across several lines. Any other sources that are still too wide probably need the same run, and I should check them.

No new test is needed because behaviour is not supposed to change. The current peer-oracle tests should pass exactly as before. They skip when the tools are missing and compare against exiftool and exiv2 when the tools are there. The thing to pin down is that the formatter's check reports nothing for these files after the pass, and that running it again changes nothing. If I want extra assurance about the split literal in `HavePeers`, I can compare the joined command string with the old one character for character.